The taxon-matching part of the engine cannot be used without the whole document. Its header pulls in the document class, and its functions take the document's taxon entries. Callers and tests have to build document objects just to match a list of codes against the master list. A match also does not say plainly how it turned out. The reader has to work out from row indices whether the taxon was missing from the list, present without a usable score, or scored. Matching should work on plain codes and report that outcome directly.

Right now the matching header includes the document header only to get `TaxonEntry` and `dbTable`. `chooseMatchColumn` and `matchTaxa` walk `TaxonEntry` objects but read nothing from them except `.code`. The result type, `TaxonProfile`, holds `matchRow`, `scoredRow` (-1 unless the score is above 0), the score and the group flags. Each caller has to turn those indices back into "not in list / in list without score / scored". That coupling drags document code into the engine and into any test of it.

I'll have both functions take a vector of `std::string_view` codes. `hasPrefix` then works on views, and since `compare(0, 3, …)` behaves the same on a view, codes shorter than three characters are still compared whole. `dbTable` only needs a forward declaration in the header, and the implementation file includes the table header itself. I'm renaming the result to `TaxonMatch` and giving it a `MatchStatus` field. The default is `NotInList`, `matchOf` sets it to `InListUnscored`, and it is raised to `Scored` only on the same condition that fills `scoredRow`. I keep the row fields, because the document still stores `matchRow` and `scoredRow` per taxon. The views point into the document's strings, so that storage must outlive the call. The caller that builds the code list from `m_taxa` takes care of that.

Other code has to follow. The sums code switches to the new type, and the document side has to build the code list and copy the rows back. Any other users of `TaxonProfile` probably need a look too. Tests should pin down these cases: a null master or a missing code column gives all `NotInList`; a score of 0 or below gives `InListUnscored` with `scoredRow` at -1; a positive score gives `Scored`; the lowest master row wins on duplicate codes; and an "NBN" or "NHM" prefix picks column 0, while a code shorter than three characters does not.